In the JobExitStatus test file, the capture helper has the generic name `Run`, which says little about what it runs and could easily clash with other helpers or test utilities. It should get a name that says it runs the exit-status check. Test behaviour stays the same.

The test file has a helper, `Run`, that calls JobExitStatus with standard error redirected to a temporary file. It returns a `Captured` holding the status and the error text. A name that bare tells a reader nothing at the call site. If other helpers or shared test code in the suite also define or pull in a `Run`, it is probably the name most likely to clash. Renaming it to `RunStatus` ties it to what it exercises. I prefer a rename to wrapping the helper in a namespace, because the file already groups things with plain free functions and a `Captured` struct, and a rename touches the least.

The longer name pushes the signature past the line width, so the parameters wrap onto a second line. The one caller I know of, the loop in EachEndHasItsStatusAndMessage, has to use the new name. I still need to check the rest of the file for any other calls. No behaviour changes, so no new test is needed. The existing status and stderr expectations should keep passing unchanged.